When the job table is locked at service start, for example by a backup, the start-up's first database statement loses its connection. The DEV job clean-up, job creation and worker start then go wrong and are never retried, so the workers never run. The service should still come up and listen. It should write to its log that provisioning is incomplete and will be caught up. Once the database answers again, it should finish the remaining provisioning on a later pass, starting every worker exactly once and creating no duplicate jobs.

Today startUp calls CheckRT06Jobs, CreateRT06Jobs and startAllTasks one after the other. Their errors are written to the log, but the start-up never stops for them. If the connection drops during these calls, the later steps run against a dead connection and nothing repeats them. The main loop's runPass only calls saveDueTasks for job rows whose write is due, so the missing jobs and workers stay missing until someone restarts the service.

I want the three steps to be resumable. Each pass of the main loop then picks up at the step that lost the connection. Redoing the whole start-up, or restarting the process, would make or start jobs twice. startUp runs the clean-up and creation first and, if they get through, the worker start. If either stops short, it logs "Bereitstellung der DEV-Jobs unvollständig: Datenbankverbindung verloren, wird nachgeholt!" and keeps listening. runPass calls catchUpDatabase in place of saveDueTasks, so it handles both pending provisioning and due rows. waitForClient uses databaseWaitSeconds, so the accept timeout stays short while provisioning waits for the connection.

Edge cases live in the job code. A repeated CreateRT06Jobs finds the rows it inserted earlier, so a duplicate-key error must count as success only on that rerun. CheckRT06Jobs must stop once the connection is gone. A test should hold a write lock on KVS500JOB for longer than the driver waits during start-up. It should then check that the service still reports it is listening and that the incompleteness message appears. After the lock ends, all four jobs should run, each with JOBSTV 1. The log should say once that provisioning was caught up, and it should show four worker starts.